The sweep reports three Wavora commands (new project, open project, new calculation) as known faults. Each is a crash inside Qt while making a document window under failing allocations, and its backtrace names no library. These crashes belong to Qt, not the program. They should be counted as library crashes like other Qt faults, and the known-fault list for Wavora should be empty.

Today kKnownWavora lists ID_NEW_PROJECT, ID_OPEN_PROJECT and ID_FILE_NEW as known faults. They are printed as known instead of failed, because the signal case in SweepCommand counts a crash as the library's only when r.where is empty or InsideALibrary says so. These crashes come after Qt's constructors run out of memory. A posted event then calls through an object Qt has freed, so the trace holds only libc frames with "?" past the signal return. It is neither empty nor inside a named library. Listing the commands by hand hides any real fault they might later have, and it does not catch the same pattern in other commands.

So I am generalising the check. A trace whose every frame is libc.so with an unnamed symbol is treated like an empty one. With that rule in place, these entries can go, leaving kKnownWavora empty the way kKnownTydchain already is. A test should pin down three cases. A trace of only libc "?" frames counts as library. A trace with a named libc frame, or with any frame in the program's own code, does not. An empty trace still counts.